The recipe editor's commands (save, show, modify, delete, clear) and the queue commands already put every refusal and failure on the status line themselves, yet they also hand back a result. Every caller, the station wiring above all, has to explicitly throw that result away, and tests check a return value that no user ever sees. The commands should simply act and report on the status line. Tests should check what the operator is actually told: nothing when a command succeeds, and exactly one message when it is refused. Separately, the weighing-log lookup signals success with an empty string, which is easy to misread.

Today the editor's save, click, modify, remove and clear each return an Outcome, and the queue commands return one too. In the station wiring every lambda wraps the call in std::ignore because nothing is done with it: the comment there already says the queue commands put every refusal and failure on the status line themselves. So the returned value duplicates information that has already been shown, and the only consumers that use it are tests. Those tests assert on .ok(), which proves the command thought it succeeded but not that the operator saw the right thing, or saw nothing at all.

The real contract is "the status line tells the operator". I want the commands to stop returning anything and the tests to observe the status line instead. To do that cleanly I need a small test helper, Reports, that is constructed on a StatusLine and collects what gets reported from then on. It needs none() for the success cases and texts() so a refusal can be checked as said exactly once. The Bench structs hold one as a member right after the StatusLine, so it is built before the editor or commands and sees everything; in the window test and the events test it is built locally just before the calls under test.

An alternative would be to keep the Outcome and mark it discardable, but then callers and tests would keep two channels that can drift apart, and a command could report twice or not at all without any test noticing. Checking the reported texts catches both. Where a refusal happens I assert the count is 1 rather than comparing text, since the wording is checked elsewhere by status.text().contains for messages like 存檔失敗 and 刪除失敗; those tests just drop their negated .ok() check and keep the content checks.

Edge cases: commands with nothing chosen (index -1) must stay silent, so those tests now assert none(). The failing-save and failing-modify loop has no status assertion of its own next to the call; it relies on the file staying unchanged and the boxes keeping what was typed. The stale-entry test covering modify, delete, show and Check5-click must say exactly one thing whichever branch runs, which matters because a refill or refresh after a refusal could plausibly add a second message.

Other things move with this. In Station::wireQueue the queue lambdas lose std::ignore, and deleteQueued and cancelAll can connect directly to the QueueCommands slots now that their signatures fit. m_recipes->refill() still returns an Outcome, so there I report its reason on the status line instead of ignoring it. The queue-list reload in the file watcher simply calls reloadQueueList. Completion::reinstate is untouched. WeighingLogDetails::fillFrom, which returned an empty QString for "read fine", becomes an Outcome so success and failure read the same way as elsewhere; its test switches from comparing with QString() to ok(). The queue command tests get the same treatment as the editor tests.

The tests should pin down: every successful editor and queue command reports nothing; queuing with nothing chosen reports nothing and leaves the status text empty; a stale or mismatched entry reports once and leaves the files untouched; write failures still name the failure on the status line.